The Linux service (tagwatch serve) keeps each tag's place only while it runs. Nothing is remembered, so nobody can later ask where a tag was, which way it went, or who was at a reader. Serve should record its history into a SQLite file or a PostgreSQL database named by --db. A store that is refused or cannot be opened should stop serve at the start with a clear error.

Right now the Linux openOutlets opens only the MQTT outlet through openMqttOutlet and returns what it returns. WatchOptions is getting db, sampleSeconds and keepDays, so I need a second outlet that opens when db is set and does nothing when it is empty. I'll keep it in a local helper beside MQTT rather than folding it into openMqttOutlet, since the two are independent. The store's own openBackend takes the path or URL and creates it when missing, so I don't parse the scheme here. On failure I prefix the message with "--db: ". A REFUSED failure maps to EXIT_BAD_USAGE, since it is a bad argument, and anything else maps to EXIT_NO_LOGIN, the same code an unreachable broker gives. The Recorder gets the sampling and retention options and writes its drop counts to stderr.

I open the recorder before MQTT, so a bad --db fails before any broker connection is tried. The other build must reject --db with a usage error. Tests should cover the empty db case, a refused db giving EXIT_BAD_USAGE, and a SQLite file being created.